When the service forwards a client's e-mail confirmation line (starting with "ZE:") to the manager, it writes the whole line to the log. That puts the client's password, both plain and UTF-8, into the log in clear text. The log should show these lines with the passwords masked.

Today the queue handler writes the confirmation line taken from the record to f_WR and then calls LogPut(line) unchanged. A masking helper, ZAVSysManMaskSecrets, already swaps any non-empty secret for "***". LogPut probably already accepts two secrets to pass to it, but that overload still needs a check. What is missing is a way to know the passwords at this call site. The record only carries the finished line, so I pull the secrets back out of the line itself. After "ZE:" come eight hex-length-prefixed fields: e-mail, password, callsign and country, then the same four in UTF-8. Indices 1 and 5 are the passwords. I read them with HexBerGetLength, and the new parser sits next to the other line helpers, declared in this header.

If the prefix is wrong, the parser returns with empty strings and the line is logged as before; if a length fails to parse, it stops there. A password found before the failure is kept. Tests should check that both passwords come out of a well-formed line, that a line without "ZE:" or a truncated line gives nothing beyond the point where parsing stops, and that the masked line contains "***".

Separately, the end of the handler-ready case in _collect sets f_InputReady based on the buffer span, FillEnd > ReadPos, not on Pending.